Saving a contract's receipt or payment plan can lower an instalment's amount below what has already been received or paid against it. Receipts leave the balance unchanged, so the existing balance check does not catch this. The result is a plan that disagrees with its own records. Saving should instead be refused, naming the row and the amount already received or paid. Payments that are void should not count. The check must also hold when a receipt is recorded on another workstation while the plan is being saved, so that no receipt can slip past it.

Right now savePlan opens an ordinary transaction and updates each saved row by ID. It writes a row only when the stored date, amount and balance still match what was loaded, and otherwise it reports RowChanged or RowGone. Nothing compares the new amount against the records held by the instalment. Payments lower the balance, so a stale balance trips the row check, but receipts do not touch 余额. That lets a user set an instalment to 50 when 80 has already been received, and the save goes through.

I'll add a read that sums the receipts for the instalment, or for payments the records that are not void (作废 NULL or 0). After each row's update I'll refuse the save with a new BelowRecords outcome when the sum is positive and the new amount is below it. The outcome carries the row index and the held sum, and clears ids. The sum is built in cents on the client through centsOf, not with SQL SUM, because SQLite would add binary fractions. A read failure surfaces as the error, not as zero.

Timing matters. The read comes after the update so that the row is already held by us. On SQLite a deferred transaction would let a receipt commit between my read and my commit, so the transaction has to take the write lock from the start with Transaction::Write. The receipt side needs the same treatment: it should open a write transaction too and lock the instalment row before inserting, which also catches a plan row deleted meanwhile. The form needs a message for BelowRecords built from Label3's text and 已收金额 or 已付金额. The PlanSaveOutcome struct also needs its new field.

Tests should pin down a receipt of 80 refusing 50 and accepting 80, a live payment refusing, and a void payment allowing the save. On refusal no row is written, including an earlier edited row. A further test should check that a receipt recorded during a plan save waits for the save.